Today the serial driver has several gaps. Two programs can open the same meter when one reaches it through a symlink and the other through the real device node. Qt names its lock file after the name it is given, and root passes the exclusive-open check, so nothing keeps them apart. On Linux the default device skips /dev/ttyACM adapters (USB CDC). There is no way to test whether a path opens without building a whole driver, which a command that lists ports needs. A lost-port message with an empty reason reads badly. Each of these should behave sensibly.

Right now openDevice hands the path straight to QSerialPort::setPortName. Qt builds its lock file name from that string. A symlink and its target therefore get different lock files. A process running as root also gets past the exclusive-open check. So a second driver on COM2 pointing at a link to COM1's device opens it happily, and two readers split the stream. The fix is to lock under a single name. I resolve the path with QFileInfo::canonicalFilePath, and if that comes back empty (the path does not exist) I keep the path as given. That way the not-found error still names what the user configured. I put this in a small helper, lockedDeviceName, used wherever a port is opened.

describeOpenFailure is currently a const member that reads m_port and m_comPort. I also want a static probeDevice that opens a path, closes it, and on failure gives the same explanation: permission denied with the device group, in use, or not found. The CLI's ports listing can then report whether each device opens. So I move the function into the anonymous namespace. It takes the QSerialPort, the path, the name to lead the message with, and the path variable. Connect keeps the platform choice: no variable on Windows, METERLINK_<port> elsewhere. The header loses the private declaration. probeDevice passes the path itself as the port name and an empty variable. The text then starts with "path: ", which I strip by removing path.size() + 2 characters, because the caller prints the path in its own column. This depends on openFailureText always starting with the name followed by ": ". That needs a check there.

For the Linux default, the FreeBSD and Linux branches currently share a two-stem pattern: USB stem if it exists, else built-in. Extending that shared shape to three candidates would make FreeBSD awkward. So I give FreeBSD its own short code (cuaU before cuau) and pull Linux out into a static linuxDefaultDevice. It tries ttyUSB<n-1>, then ttyACM<n-1>, then falls back to ttyS<n-1>. It takes an exists predicate so a test can lay out any set of device nodes without touching /dev. devicePathFor passes QFileInfo::exists. The index stays the same for all three stems. An ACM0 present while asking for COM2 must not be picked.

handlePortLost builds its message inline. I move it into a portLostText helper next to openFailureText. That helper trims the reason, drops trailing dots so "..." does not end up next to ". Reconnecting", substitutes "Device disconnected" when the reason is empty, and appends the device path only when it is non-empty and differs from the port name.

Edge cases. A dangling link has an empty canonical path, so the open fails as not found under the original name, which is what I want. The access() check in the failure text still uses the original path, which follows links anyway. A relative METERLINK path also becomes absolute for locking only.

Tests should cover three cases: one driver holding the pty slave while a second driver opens the same name, a link to it, or the target when the first used the link. Each time the second Connect fails with "COM2: Port is in use (" followed by its own path, and probeDevice on that path returns false. A table test for linuxDefaultDevice should check that USB wins over ACM, that ACM wins over built-in, that a different index is ignored, and that an empty set gives ttyS1. The existing environment test should compare devicePathFor against linuxDefaultDevice with the real filesystem.